Toggling the line comment on the caret's line misplaces the caret when a character outside the basic plane, such as an emoji, comes before it. The caret should keep its place in the text; a caret at the end of the line should stay at the new end of the line.

Today toggleCaretLine reads line and index from QScintilla's getCursorPosition. It clamps that index against toggled.size(), which counts UTF-16 units, and puts the caret back with setCursorPosition. The index and the QString length probably measure in different units. An emoji takes two QString units, several UTF-8 bytes, and one character, so the clamp and the restored position drift by the difference and the caret lands short of or past where it was. I want one consistent measure. I'll take the caret from editorCaret, which gives line, index and line text together. I'll clamp in the text's own units, then turn the result back into a byte position with editorPosition and move there with SCI_GOTOPOS, so QScintilla's index no longer enters the calculation. I still need to check that both helpers use the same units for the index.

The test goes into the existing undo-step test. It uses the text ";😀 x" followed by a CRLF and a second line. It puts the caret at SCI_GETLINEENDPOSITION for line 0, triggers N69, and checks that SCI_GETCURRENTPOS equals the new line-end position. That pins the clamp at the line end with a wide character before the caret, and the CRLF makes sure the caret doesn't slip into the line break.